Today an operator who adds or changes a printer through the service's settings has to wait for the next detection before it is used, and gets no word on whether the device at that address answers at all. There is also no way to check an address and connection settings (URI, LAN password, baud rate) before saving them. I want two things. First, a printer that is added or removed should be served or dropped at once, and the reply should say whether it is served and, if not, why. Second, operators need a way to try an address and see the device's status, date and time, serial number and fiscal memory number, without storing anything.

Right now `TPrinterService::Reconfigure()` only hands the configured list to the registry through `SetConfigured`, so a change takes effect from the next detection. The configure route then replies with an empty object either way. For trying an address I have no building block in the service. It never keeps the `IDeviceJobs` it is constructed with: the constructor passes it on and stores only the log, the journal and the settling callback. A status request on its own would therefore need a printer registered first.

For the immediate effect, I add an overload `Reconfigure(const std::string&)` that forwards to a registry `SetConfigured` taking the changed id. It returns empty text, or the reason the printer is not served. It returns "" when no settings are administered, matching the guard in the old overload. The route stores first and then reports. A device that does not answer does not undo the save; the reply only carries `served` and `reason`.

For trying an address, I keep `mJobs` as a member and add `Try(TDeviceAddress)`. It refuses with Busy while a detection runs, because probing ports at the same time would collide. The main edge case is an address the service already serves. A Tremol takes only one connection, so opening a second one beside the queue would fail or disturb running tasks. For that reason I match the address against `mRegistry.All()`: for TCP the host is compared without regard to case and the port exactly, and for serial the COM port is compared without regard to case. When there is a match, I run the probe through that printer's `Queue->RunNow`, using the tried settings rather than the stored ones. I carry `LastSequenceNo` in and back out so the queue's sequence stays coherent. Otherwise I call `mJobs` directly.

Identification may throw. I swallow that error, because the status call that follows will meet the same fault and report it through `Guarded`. The reply uses the usual envelope of outcome messages plus `deviceDateTime`, `serialNumber` and `fiscalMemorySerialNumber`.

Tests should cover these cases. Try while detecting returns Busy. Trying a served address goes through the queue and leaves the stored address unchanged apart from the sequence number. Trying an unknown address uses the bare jobs. A failing identify still yields a status error, not an exception. Configure reports `served: false` with a reason for a silent device, while delete returns an empty object.